The test suite checks that Return and keypad Enter press a focused command button, but nothing pins down the rest of the keyboard rule. Space, Enter held with Ctrl or Shift, and ordinary letters and digits are all untested, so a regression could let a stray keystroke fire a button on the instrument panel, or stop Space from pressing it. I want tests that fix exactly which keys press a focused command button and which do nothing. The twips header this test file includes also has to be taken from its new location under design.

The existing test sends Return and keypad Enter to a pressed button and expects two clicks. It says nothing about keys that should not click. The rule I want to hold is this: Enter and Space press a focused command button, and any other key, including Enter with a modifier, is left to Qt, which presses nothing for it. That rule is easiest to read and extend as a data-driven test.

I give it key, modifier and expected-click columns. The rows are Return, keypad Enter with KeypadModifier, Space, Ctrl+Return, Shift+Return, a letter (R) and a digit (5). Each row builds a fresh FormOnEmptyBus, so no focus or spy state carries over from one row to the next. It spies on `f.form.Refresh` through `QAbstractButton::clicked`, sends a single keyClick, and compares the spy count with `QTEST`. Refresh makes a good target because it is a plain command button on the empty-bus form. The columns hold plain ints and are cast back to `Qt::Key` and `Qt::KeyboardModifiers`, which keeps the data rows simple.

The modifier rows are the important ones. A handler that only looks at the key code would click on Ctrl+Return, and these rows catch that. The letter row guards against a catch-all that accepts every key. Separately, the twips header has moved from panel to design, so the include changes to `design/twips.h`. It also moves into alphabetical order, ahead of the form headers. I should probably check that other includers of the old path are updated as well.